Showing a single-button notice box in our UI takes six lines of boilerplate: build a request, set icon, title, text and an Ok button, then show it. This is copied across dozens of dialogs. I want a one-call way to show such a notice, so each caller shrinks and stays consistent.

In CricleSet::TooManyPoints, when the arc's point count exceeds MarkToolCircle::MaxArcPoints, the code builds a MessageBoxRequest field by field. It sets an Information icon, the translated "提示" title and the too-many-points text, plus QMessageBox::Ok, then calls ModalSeam::ShowMessageBox with this as parent. The same shape recurs in many files, and only the title, text, parent and sometimes a Warning icon vary. So I'm adding ModalSeam::Inform(title, text, parent, icon), with parent defaulting to nullptr and icon defaulting to Information. Callers then pass only what differs. A full wrapper per dialog, or more local ShowBox helpers like the ones some files grew, would just move the duplication around.

Behaviour here must stay identical: same parent, icon, title, text and a lone Ok button, and still returning true after the box. Other call sites change alongside, passing QMessageBox::Warning where they used it. A test should check that Inform produces the same request ShowMessageBox received before.